A playing screensaver stays silent even when its project has a music file and the player's settings ask for the built-in music. The Stop Music command also does nothing. The player should play the project's music while the screensaver runs, and Stop Music should silence it, so built savers sound as intended.

Today the shell app holds the font, the project and a non-owned AppSetup pointer, and knows nothing about music. The Stop Music command handler simply returns true with a "no music plays yet" note. To fix this, the shell needs a non-owned pointer to the music player and the music mode from settings. That is enough for it to step the scene's music once per frame from DrawFrame, using the scene time. I give StopMusic a public virtual no-op in RenderApp, so the command handler can call it on any shell without knowing the concrete type, and ShellApp overrides it. ShellApp forward-declares saver::MusicPlayer in its header instead of including it.

The mode defaults to 1, so music stays off until the player sets it. The per-frame step does nothing in a few cases: no player, a mode other than built-in, not playing, no project, an empty music path, or no setup. The setup is needed to resolve the music path in the temp folder. MainApp owns the player and must declare it before the shell, so the shell's link goes first on teardown. A test should check that music steps only in built-in mode while playing, and that Stop Music reaches the player.